Generated Python models misbehave on some string properties. A uuid or date-time field should come back as a typed value. A name whose pattern uses a large counted repetition over word characters should accept non-ASCII text such as "café (1).txt". Today these models are not exercised end to end, so such breakage goes unnoticed.

The Python check in this test validates only Document: its date, due and str fields with their aliases. Nothing covers a model that mixes uuid and date-time formats with a text pattern. Such a pattern, probably something like \w{1,255}, is exactly what the default regex engine refuses once its Unicode classes meet a repetition that large. The pattern helper now treats any counted repetition of 100 or more as needing Python's re, alongside loose braces. The example checker now also rejects examples that do not fit their string format, which probably accounts for one more skipped generated test in the other suite.

I'll add a Formats model to the end-to-end script. The model definition in the fixture still needs a look to confirm it declares those properties. The test should pin down three things. The all-zero uuid must parse, so its str starts with "0000". The "Z" timestamp must give year 2024. A name with "é", a space and parentheses must validate, which only works if the pattern reaches Python's engine intact.